When skid marks are started and memory runs out, plain new throws instead of failing quietly, so the flat interface's caller gets an exception rather than a null result. A failed allocation should look like any other failed start: no skid object and a null return.

Today InitSkidmarks frees any earlier object through QuibFreeSkidmarks, then allocates a SkidObject with plain new and calls BuildMesh on it. If BuildMesh fails, the object is deleted and the pointer set to null. But if the allocation itself fails, plain new throws. That exception escapes a flat interface whose callers expect a result, and the file says every call checks that the object exists. I want allocation failure to end up in the same state as a mesh failure: a null skid pointer.

So I switch to the nothrow form of new, which needs <new>, and guard BuildMesh with a null check. Then a null pointer skips BuildMesh and the delete, and ends in the same null state as a mesh failure. Catching std::bad_alloc would also work, but nothrow plus a check is shorter and matches the camera allocation being changed the same way in the scene frame code. A test should force allocation to fail and check that no current skid object is left. It should also check that later skid calls still go through their null checks without crashing.